Refusals of a recipe entry that names an operator all should open the same way, "Recipe entry '3' (tucker)". Today that opening is written out by hand in three places: the entry label, the operator-fit check, and the refusal of a layer the engine only carries. Those copies can drift apart. If one of them changes its quoting or punctuation, users would see a different prefix for the same entry depending on which check refused it, and tests matching on the prefix would break. The wanted outcome is one wording, kept in one place, with every message's text unchanged.

Three spots build the same prefix on their own. entry_label starts from tk::format("Recipe entry {!r}", name) and adds " ({})" with the operator when the entry is a mapping without "precision" and names an operator, or when it is non-empty and so counts as LSQ. check_operator_fit formats "Recipe entry {!r} ({})" directly. refuse_carried_layer puts that same prefix inside its long message about UnknownLayer. The results match today, but only because the three copies happen to agree.

I'll add one small helper, operator_label(name, op), that returns "Recipe entry {!r} ({})", and have all three call it. An obvious alternative is to have check_operator_fit and refuse_carried_layer call entry_label. That doesn't fit. Those two already hold the operator and not always the entry, and entry_label works the operator out again from the mapping, with rules for "precision" and empty entries that don't apply once an operator is known. So the helper with the operator sits underneath, and entry_label keeps its bare-label cases and hands the operator case to the helper.

Edge cases. entry_label must still return the bare label for non-mappings, for entries with "precision", and for empty mappings, since get then falls back to None. A non-empty mapping without "operator" must still come out labelled (lsq). In refuse_carried_layer the rest of the sentence stays the same, and only the wrapping of the string literal changes, so I'll check that the joined text still reads "the engine carries it as it is (it changes exactly Conv1d/2d/3d, ...)". The class name still comes from py::type::of(layer.attr("native_layer")).attr("__name__"). Other places that may write the prefix by hand still need a look.

Tests should pin down the exact text of each refusal. That means the fit refusal, "Recipe entry 'x' (op): reason", the carried-layer refusal with its class name, and the entry labels for a precision entry, an empty entry, an implicit-lsq entry and an explicit operator. That way, any future drift in the shared wording shows up in every one of these messages that names an operator together.